On Linux, when the web engine's web process dies (a crash, or memory reclaimed), the window stays blank until the user restarts Tuckbox. It should reload the document and tell the new page it recovered, as on Windows. After repeated failures it should quit with a clear message.

Today the Windows host handles an engine process that ends. It keeps a vector of tick times in WebView2State, drops any older than a minute, and gives up with kGaveUpMessage once three fall inside that window. The GTK Shell struct has nothing like this, and nothing listens for "web-process-terminated", so a dead page just stays blank. I'm moving the counting into a shared EngineFailures type so both hosts use one rule and one message. The Shell gets an EngineFailures, a page_number, a recovery_untold flag and an optional failure string that run_shell returns through fatal. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination is the program's own doing.

I can't emit the recovered event right after reloading, because the new page isn't listening yet. So I set recovery_untold and emit kEngineRecovered on the first request the page makes. A request queued by the old page could arrive late and use up that notice. To prevent that, each queued request captures page_number and only one from the current page counts. The give-up dialog runs from g_idle_add, not inside the signal handler. Tests should pin down the shared window and count in EngineFailures. They should also check that a stale-page request doesn't clear the flag.